The walk that asks whether to save modified documents before closing only works from inside the application object. That object owns the code that wraps each open document for the walk, so every other caller has to go through it. The main frame and editor code need to trigger this walk on their own. They need it over all open documents, with an option to skip the active one, and sometimes limited to a given set of documents. The user should see the same prompts and results as today, including cancel. This should also let these modules stop depending on the application class.

Today the module has `SaveModifiedDocuments`, which takes a vector of `ISaveModifiedDocument*`, an optional active entry, an except-active flag and an optional narrowed list. It knows nothing about `wxDocument`. The bridge is `SaveModifiedAdapter`, and it sits in the application object's file. It maps editor documents (`TovDoc`) to `GetModifiedState() == 1`, `SaveAs(true)`, `DoFileSave()` and `SetModified(2)`, and it falls back to the plain `wxDocument` calls for everything else. Because that class is private to the application file, no other module can run the walk over real documents.

I'll move the adapter unchanged into this file's anonymous namespace. Next to it I'll add one entry point that builds the inputs itself. It gathers documents with `GetAllDocuments` from `editor/DocEnumeration` and finds the active document with `GetActiveChildDocument`. It wraps each document in an adapter, keeps the adapters alive in a vector of `unique_ptr` for the duration of the call, and then hands off to `SaveModifiedDocuments`.

I could instead expose the adapter class in the header so callers can build their own lists. I'm not doing that. The header would then have to pull in `wxDocument` and `TovDoc` details, and each caller would repeat the enumeration. A single function with a forward-declared `wxDocument` keeps the header small. The callers only say which documents they mean.

Some edge cases need care:
- When `documents` is null, I pass null through, so nothing is narrowed. When it is an empty vector, I pass a pointer to an empty list. Those two cases must stay distinct.
- A requested document that isn't open anywhere is silently dropped, because only adapters that exist can match.
- The narrowed list follows the order of the `documents` argument, not the manager's order.
- When there is no active window, `active` stays null.
- `CloseWithoutAsking` nulls its pointers before closing. Any later call on that adapter during the walk is then harmless, and the `unique_ptr` only deletes the adapter, never the document.

Around this, the includes move from `app/` to `core/` and `editor/` to match where `MessageBoxes`, `Paths` and `DocEnumeration` now live. The header comment should point at the new function. The adapter has to be removed from the application file. Its callers there probably need to switch to the new entry point, and that still needs a look.

A test should pin down several things:
- All documents appear as candidates.
- The active document is detected and skipped when `exceptActive` is set.
- A narrowed list keeps only the requested open documents, in the requested order.
- A null list and an empty list behave differently.
- Cancel makes the function return false.
- Editor documents use the tri-state modified flag, while plain documents use `IsModified`.